A chart account's selection rules, such as whether it can be picked and how it is inked, read its code and a handful of flags. Today that row is built in two places: once from a dataset's current row and once from a picker grid row. The two read different field sets and can drift apart, so the same account could be judged differently depending on where it is read. The account should be read the same way from either source.

Right now currentChartRow pulls code, 科目名, FlgA, FlgB, FlgC, FlgD, FlgE, FlgG and FlgH out of a dataset through a local valueOf helper. A missing field gives an empty QVariant. Separately, the picker's gridChartRow builds its own ChartRow from a GridRow with only code, FlgA, FlgB, FlgD, FlgG and FlgH. The mapping, meaning which fields, flagOrNull for FlgA and flagValue for the rest, is written out twice. I want one builder that takes a field reader, a function from field name to QVariant, so each source only says how to look a name up. A template or two overloads would also work, but a std::function keeps the builder in the .cpp and lets the header forward-declare Dataset. The header then needs <functional>.

The shared set is what the selection rules need: code, FlgA, FlgB, FlgD, FlgG, FlgH. So the dataset path stops filling name, flgC and flgE. Any caller of currentChartRow that relies on those fields still needs a look before I narrow it. The grid side used asString for code, and now it goes through value().toString(). That should match, but I want to confirm. A missing field must still yield an empty value, so FlgA becomes null through flagOrNull. A test should check that a dataset row and a grid row with the same data give equal ChartRows, and that missing fields give the defaults.